Browse lists need two things they lack today. A column should be able to give individual cells a colour of their own, and that colour should stay visible when the row is highlighted. A search that lands near the end of the table should also still fill a full page, by showing the rows before the match. Without these, status colouring gets lost under the highlight, and short filtered lists look half empty.

Today a BrowseColumn carries a text function, an alignment and a width but no colour, so the model can only give a cell its text. I'll add an optional background function that returns a QVariant (a QColor, or an invalid value to keep the platform's colour). Row caches the result next to its texts, in a per-column vector filled only when some column defines one, so tables that don't use colours pay nothing. The model then answers Qt::BackgroundRole from it. That alone won't survive selection, because the style paints Highlight over it. So the window needs a delegate that swaps the palette's Highlight, active and inactive, for the cell's own colour when the row is selected.

For locate, I'll change the comment, and the behaviour behind it: when reading forward from the key yields less than a page, it also reads the rows before it, and the returned index has to account for them. Tests should pin down the BackgroundRole values, a grabbed selected cell still being green, and the filtered search count and the highlighted row.